The removal code reaches for process-wide singletons: the startup state for the report folder, the scan state for the report base name, the global language table for failure text, the global result list for the rows to remove, and a global event pump. Removal therefore cannot act on a particular scan, and tests have to poke shared globals to set it up. Removing listed detections should work on the scan that produced them. It should write failure records to that scan's report in that scan's language, and the removal tests should be able to run against their own isolated scan.

Today `RemoveListedDetections` takes no arguments. It reads rows from the global `resultList()`. `recordRemovalFailure` builds the report path from `startupState().ReportFolder` plus `scanState().ReportBaseName` plus ".txt", and it heads each record with the global `Lingua(31)`. `RemoveMozillaCookie` calls `EventPump::processPendingEvents()` directly. Registry rows go through a default-constructed `RegistryRowRemoval`. All of it is bound to one hidden scan. The scan side is moving to a `ScanSession` object that owns its state, results, report path, texts, event processing and registry access, so removal has to follow.

I thread a `ScanSession &` through every entry point: `recordRemovalFailure`, `DestroyFile`, `RemoveMozillaCookie` and `RemoveListedDetections`. The failure record then goes to `session.reportPath()` with `session.Lingua(31)`. Event pumping becomes `session.processEvents()`. The rows come from `session.results()`. `recordRemovalFailure` only reads, so it takes a const reference. The others take a mutable one, because clearing the list and pumping events change the session. I could keep the globals and have the session write into them, but then two sessions would still share one report name and one language, and the test could not stay isolated.

Registry removal needs a registry handle from somewhere. I open it through the session with `openRegistry(RegistryAccess::ReadWrite)` and pass it to `registry.emplace`. It still opens lazily, only when the first `HKEY` row appears, so a list with no registry rows never touches the registry. Hives that fail at `finish()` are still recorded as failures against the same session.

The result row no longer carries a bare `nativeLocation` byte array. It carries an optional `found` record. A row whose file the walk opened should be deleted by its native path, without re-encoding the displayed location. A row flagged `isCookieFile` must not take that path. It falls through to `DestroyFile`, which checks `isFaithfulPath` before removing. Mozilla and Netscape cookie prefixes are tested before this branch, so those rows never reach it.

Other code has to change too. Every caller of `RemoveListedDetections` now has to pass its session, and the header's declarations change to match. Callers of the other three functions, if there are any, probably need the same treatment. The includes for `Lingua`, `EventPump`, `StartupState`, `ResultListModel`, `ScanReport` and `ScanState` give way to `ScanSession.h`. I still need to check that the session header brings in `ResultListModel`, `RegistryAccess` and `FoundFile`.

The test should build its own session from a test app folder. It should write a language file whose entry 31 is "Not deleted:" and set the session's report base name. It should assert that `reportPath()` lands under the app's Report folder. Then it adds rows through `session.results()` and runs removal on that session. It checks that the failure records match, that the list ends empty, and that the cookie files are rewritten as expected. A second run on the empty list must add no records.